Each test suite keeps its own helper for a throwaway temporary directory. The storage tests define one in their shared header, and the file, stream and shell tests use their own. These copies can drift apart in naming, layout and cleanup. We want every suite to use a single common helper, so that temporary-directory behaviour is defined in one place and new tests have one obvious thing to reach for. Test behaviour should stay as it is.

Today the storage test header has its own `TempDir` class. It builds a directory under `std::filesystem::temp_directory_path()` named with a "tarnwick-storage-" prefix and two `std::random_device` draws. It creates the directory in the constructor and deletes it with `remove_all` in the destructor, ignoring any error. It cannot be copied, and it offers `path()` and `file(relative)`. The file-system tests use a `TempDir` that also has `text()`, so that is at least a second definition, and the shell and stream suites use the name too. Rather than keep patching parallel copies, I'll make the storage header include `TestSupport.h` and add `using s::test::TempFolder;`. The local class goes away, and every test names `TempFolder`. A `using` declaration keeps call sites short without a second definition. A plain alias that keeps the old name would hide the consolidation, so I'm not doing that.

The shared type has to cover everything these tests call: `path()`, `file()` and `text()`. `file()` must accept relative names with forward slashes, such as nested "Vexa/Tarnwick/settings.xml", and with backslashes, such as "a\\sub\\three.txt". It must join them under a fresh, unique root. Cleanup should still not throw, because some trees hold read-only and hidden files. I still need to check how the shared helper handles those, and whether the storage header still needs `<random>` once the class is gone. No new test is needed. The existing storage, node, stream, path and shell tests pin down the behaviour: files land where expected, missing parent directories are created, and each test gets its own directory.